The output pane works out its own list font: four fifths of the menu font's height and weight, italic like the menu font. The settings panes' lists already use a shared font defined from the same description. Keeping two copies of one rule lets the output pane and the settings panes drift apart if either is adjusted. The output pane should use the same shared list font, so that one definition governs both.

COutputWnd builds font_ from a local paneFont() helper. It reads QApplication::font("QMenu") and scales it to four fifths. It scales pixelSize when that is positive and pointSize otherwise. It also sets the weight to four fifths of the menu weight and copies italic. The shared header that the settings panes use, panes/property_grid_list_font.h, describes the same rule: four fifths of the menu font's height and weight, italic as the menu font. So the duplication is the whole problem. I want to call the shared paneListFont() rather than keep a private copy. I also want to widen that header's comment so it names the output pane as a user too.

With the helper gone, this file no longer needs the QApplication include. QFontMetrics stays, since other code here probably still measures with font_. I should check that paneListFont() keeps the pixel-size versus point-size branch and the weight scaling. If it does, the output pane's font stays exactly as it is now. A test should check that the output pane's font equals paneListFont(), and that paneListFont() still follows the four-fifths rule for both pixel-sized and point-sized menu fonts.